The workers listing in the CLI lays out its text table with its own width-and-padding loop, built on UTF-8 helpers that live in the shared CLI utilities. Column alignment should come from the common text-report facility instead, so that all text tables line up the same way.

Right now PrintText builds a header plus one row per WorkerRow. It then measures each column with Utf8Length, counting bytes that are not continuation bytes. It pads every cell except the last to the column width plus 2 with PadRight, and writes each line with a newline. Those two helpers sit in the CLI common header and source, which is the wrong home for formatting code other reports will want. I am replacing the loop with a single call that streams AlignColumns(table) from report/text_report.h. I am also dropping Utf8Length and PadRight from the CLI common files rather than keeping a second copy.

This only preserves the output if AlignColumns does the same thing. It must count UTF-8 characters, not bytes, so Hebrew names still align. It must add two blanks of gap, leave the last column unpadded, and end every line, including the last, with a newline. I still need to check the rest of the project for other callers of the removed helpers. A test should pin down a mixed Hebrew/ASCII table's exact output, including trailing spaces and the final newline.